Computing the SURF octave responses is slow. Every box sum in the per-pixel Hessian goes through the clipping path, and the filter gains are recomputed for every pixel, even though the loop already checks that the filter fits inside the image. Response computation is a hot loop, so it should be faster, and the results must not change.

Today octaveResponses calls boxHessianAt for every sampled pixel where filterFits holds. boxHessianAt works out sigma and the dyy/dxy scale factors from the side every time, then makes eight IntegralImage::boxSum calls. Each call clips its box to the image, and those checks are wasted once filterFits has passed. I want an unclipped box sum in IntegralImage that reads the four corners of sums_ directly. It goes in the header so it can be inlined, and it keeps the same (width_+1)-stride indexing that boxSum probably uses. I'll cast to size_t before multiplying so large images don't overflow int.

I could copy the Hessian formula into a second, unchecked function. I'd rather make it a template over the box-sum callable, so both paths share a single formula. The gains come out as a per-side struct computed once per layer. boxHessianAt keeps its signature and calls the template with the clipping boxSum. The no-clipping path is only valid when filterFits really does guarantee every lobe lies inside the image, and filterFits's exact bounds still need a look. A test should check that boxSumInside equals boxSum for interior boxes, and that the determinant and trace sign match boxHessianAt at pixels where the filter fits.